The compact aerodrome text that ships with the library has no description anywhere near the code that reads it. Anyone who wants to produce, inspect or patch that text must reverse-engineer its layout. A plain description of the shipped format should sit beside the reader so the format is documented where it is consumed.

Today the only comment on the compact format says that its first line is the shipped text's header and that a reader of another layout refuses it. The constants give the magic string "avelko-aerodromes", the version "1" and aerodromeFields = 5. Nothing says what the lines after the header hold, how runways relate to aerodromes, or how missing values are written. I will replace that comment with a short specification. It will cover UTF-8 encoding, tab separation, and an empty field for data the dataset lacks. It will give the header with its version, and the A line with code, name, town and elevation in feet, in code order. It will give the R line with length, surface, then designator, true heading, threshold elevation and displaced threshold for the low end and the high end, and it will say that each R belongs to the A above it.

I am keeping this as a comment next to the constants rather than in a separate document, so it stays with the parsing code. I will not change behaviour. I still need to check the parser's R-field constant and field order against this wording, because the comment must match exactly. The A line's five fields match aerodromeFields. The existing round-trip or parse tests are enough. A test that an A line with other than five fields is rejected would help pin the documented layout.